The test suite checks the same behaviour in several places, so it runs longer and costs more to maintain than it should. One corpus test reads a STEP file of a red tessellated cube with one face restyled blue, and converts it twice, once for each setting of body-over-face color precedence. It should go, so that each behaviour is pinned down in one place only.

The corpus test OverridingStyleColorsOnlyItsTessellatedFace sits after the anonymous namespace closes. It loads bug33638.stp from the corpus and converts it twice, with OverrideFaceColorWithBodyColor set to 0 and then 1. Each time it expects exactly one entity with six faces. Using each face's bounding box against the world box's largest x, it finds the face at that end, expects it to be blue and the other five red, and expects exactly one blue face. That is two full conversions of a corpus file to pin down one style-override behaviour. It fits the wider clean-up that drops overlapping tests elsewhere: STL output, file-to-file conversion, attribute kinds, and the zero box.

I'm deleting the whole test rather than cutting it down to one option value. Trimming it would still leave a corpus run for something that is probably checked already. Before deleting, I still need to confirm that face-level style overriding under both precedence settings is covered somewhere else. Once the test is gone the file ends at the namespace close. I then need to check whether WorldBox, OwnColor, orik_entity_shape, the Bnd_Box and BRepBndLib includes, and EntityOptions are still used by the tests that stay, and drop any that aren't. No new test is needed; the remaining corpus tests should still build and pass.